The printed timesheet's header names the department currently picked in the main form's department filter. If the filter is changed after the sheet was filled, the printout names the wrong department. The header should name the department the sheet was actually filled for.

Today TFormSelFormXLS::WriterInput reads ComboBoxDep from the main form at print time. If its index is above 0, it copies the current text into in.Department. That is the state of the filter now, not the state at fill time, so printed headers can disagree with the data in the grids. The day range already avoids this problem: the fill records SheetDayFrom and SheetDayTo, and WriterInput reads those globals. The department should follow the same pattern. FillTimeSheet should put the chosen department into a new Department field on TTimeSheetRequest, left empty when index ≤ 0 means all departments. FillSheet should then store it in a global SheetDepartment, next to the day range, and WriterInput should read that global.

An alternative would be to lock or re-check the combo box at print time, but a value remembered at fill time is simpler and matches what is already done for the days. Edge case: a refill on "all departments" must clear the global back to empty. The tests should cover three things. The printout keeps the filled department after the combo box changes. A refill on all departments clears it. WriterInput ignores the combo box entirely.